When the simulator runs on virtual time, the audio engine still starts its real-time worker threads. The client notification threads also race with device ticks, so a packet completion can be handled after the next tick has already advanced. Virtual-time runs should be deterministic. Each completion should be handled before the tick that produced it moves on, without hanging stop or teardown.

StartThreads currently bails out only when threadsRunning_ is already set. In virtual clock mode it still spins up real threads. Those threads compete with the caller that drives time through RunFor, and that breaks reproducibility. I'll also have it return early when cvsim::Clock::Mode() is TimeMode::Virtual.

Separately, the notification queue now makes Push block until the consumer marks its ticket handled. That handoff only makes sense while a thread is actually draining the queue. If nothing is attached, Push would wait forever. So StartWorker has to tell the client's queue that a thread is attached before launching it. StopWorker has to clear that before calling Wake and joining. Otherwise a tick parked in Push could deadlock against a join that is waiting on the worker. It is probably HandoffLocked that combines this attached flag with the client-active flag.

Tests should pin down three things. First, virtual mode starts no threads. Second, a pushed completion is handled before Push returns while a worker is attached. Third, stopping a worker or pausing a client while a push is pending does not hang.